When the registry refuses a file association during install, the keys already written for that extension stay as they are. The extension can end up pointing at a class that has no open command. A refused association should leave that extension's keys exactly as they were before the attempt, and the log should say so.

Today RegisterAssociations notes each key's earlier state through undo_.KeyBefore before calling RegisterAssociation. If the call returns false, it only logs "refused by the registry" and moves on. Those notes are only used by a full rollback. When the run otherwise succeeds, a partial write stays behind: the extension may map to a class with no command. I want the earlier state put back straight away for just that association, and not by aborting the whole run. So I take a mark on the undo key list before noting the keys. On failure I restore only the keys recorded from that mark onward, which leaves the earlier, successful associations alone.

The undo object needs KeyMark and RestoreKeysFrom alongside KeyBefore. That part probably belongs to the journal-based undo rework going on in that object. The log text should say that the keys are as they were. A test should make RegisterAssociation fail partway for one extension and check three things: that extension's keys match their prior values or are absent, the other associations are intact, and the log line carries the new wording.